A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. When the controls group is the first line, the mark sticks to that line. The group is then not recognised, and rewriting it goes wrong. The mark should be tolerated and kept, and the group should be found and replaced as usual.

WithSettingsGroup works on the lines that LinesOf splits out of the text. LinesOf begins at offset zero, so a leading EF BB BF becomes part of the first line. A header such as "[Controls]" then reads as three stray bytes followed by the bracket, and it probably no longer matches as a group header. The write would then likely append a second group instead of replacing fire=K. I'll have LinesOf start after the mark when the text begins with it. I think that's better than stripping the mark in each caller. It keeps header matching simple, and the mark stays in the text that surrounds the lines. Whether the rewrite copies the prefix before the first line back out still needs a look.

I'll add a table row with the mark before "[Controls]". It should show that fire=K becomes fire=J and that the output still begins with the mark. UTF-16 files are a separate matter. ReadWhole is meant to refuse them with a message, so the table doesn't cover them.